Test helpers, the fuzz sandbox, the benchmark inputs and the tool runner each make, enter and clean up their own temporary folder in their own way. Some use random names in a loop, some use mkdtemp with a hand-built pattern, and they restore the working directory differently. One consistent way to do this is wanted, so fixes land once and failures are reported instead of silently swallowed.

Today TempDir loops on std::random_device names under the temp directory until create_directory succeeds. It remembers previousDir_ when enter() is first called and, in its destructor, switches back and calls remove_all, ignoring every error. Elsewhere the fuzz sandbox calls mkdtemp, and the bench inputs read TMPDIR themselves and chdir by hand. The runner's folder_ already has a create/path/enter style, so I'm extending that shared temp folder type with a name prefix and using it everywhere. It is better than moving TempDir's random loop into common code, which spins forever if creation keeps failing.

TempDir will hold a TempFolder and forward path(), create and enter to it. Its destructor becomes default, since the member now handles restoring the directory and removing the folder. Failures to create or enter go to ADD_FAILURE with the error text, so a test fails visibly. list() reads path() instead of the old field. Tests should check that the folder exists while the TempDir is alive, is gone afterward, and that the working directory is restored after enter().